The formatted texts for unknown address kinds and special values use plain snprintf into fixed buffers and accept being cut at the buffer's size. The code should state that this cut is intended, in line with the project's other formatted messages, without changing any rendered text.

Today render_connected and render_disconnected write "<UNKNOWN SPECIAL %d>" and "<UNKNOWN TYPE %d>" into a local buf with snprintf. They ignore the return value and return buf, so any cut at sizeof buf is accepted. The same pattern appears across the project: log lines, policy failure messages and the pa_updating path. These calls probably draw the compiler's format-truncation diagnostics, and they give a reader no sign that the cut is intended.

I am adding one shared helper, pa_format, that wraps vsnprintf and carries a printf format attribute, so argument checking stays. Every such call site switches to it, including the two in each of these renderers. I prefer this to scattered pragmas or to checking each return value, because it names the intent in a single place. Behaviour stays the same, since the helper returns vsnprintf's count and writes the same bytes. A test should pin that an unknown special or kind still renders exactly as before, for example "<UNKNOWN TYPE 99>".